Changing a lesson's state with the lesson plan's buttons saves the new state, but nothing announces that the trainee's lessons have changed. Other views of that trainee's lessons can stay out of date until they are reopened. The change should reach them as it does after other edits.

Today `setLessonState` takes a lesson's key and returns nothing. It reads the lesson with `lessonOf`, then saves it again through `saveLesson` with the new state. The plan form's `setState` calls it and then does nothing more, so `announceLessons` on DataMod is never told which trainee was affected. The form only holds the chosen `dersID`. The trainee's key is already loaded inside `setLessonState` as `lesson.kID`, so I have it return that key and change the header declaration and its comment to match. The caller then passes it straight to `announceLessons`.

I don't want the caller to read the lesson a second time just to learn the trainee. Announcing from inside the Lessons layer is also wrong, because it works on a `Connection` while the announcing belongs to the data module.

If the save throws `LessonRefused`, for example when a cancelled lesson made planned again clashes, the call never returns. Nothing is announced, and the warning is shown as before.

A test should check two things: a state change from the plan announces the lesson's own trainee, and a refused change announces nothing.